When a list holds more files than the counter width can number (for example 1000 files on 3 digits), the names run _999 then _1000, and file managers no longer sort them in order. Before renaming, the user should be warned and offered a width that fits.

Today Varlimer checks that there are rows to rename, then asks for confirmation and renames. Nothing compares the chosen counter width with the highest number the calculation actually writes. A run that overflows still goes ahead and produces names that break the order. The engine side is gaining the pieces I need: the highest counter number from the last calculation (dernierCompteur) and the width the rows need when the chosen one is too small (largeurCompteurManquante, 0 otherwise). The pre-rename test report is also gaining its own line about this. In Varlimer I only need to add a question before the existing rename confirmation.

If the missing width w is positive, I format kMessageProposerLargeur with the current width, the last number and w, and ask through confirm. On yes I set CBB_largeur_increment to w. That probably makes the names get recalculated before the rename goes on. On no the run continues unchanged. Alphabetic counters give 0, so they are never asked about. The test uses 1000 files. It checks that the question text appears, that the combo box reads 4, that X0001.jpg and X1000.jpg both exist, and that no X001.jpg is left.